During a download, updating the progress bar repaints it synchronously each time a frame arrives. That delays handling of the next frame and slows or stalls the transfer. Progress updates should stop holding up frame processing, while the bar still ends up showing the correct final position.

Right now CMainFrame::SetProgressPos calls setValue on the dialog bar's QProgressBar straight away. QProgressBar repaints inside setValue, so every frame pays for a paint before the code can move on to the next one. My plan is to store the converted position in a member and post one queued invokeMethod that applies the latest value later. A flag makes repeated calls between event loop passes collapse into a single pending update, so a burst of frames gives one repaint carrying the newest position. I prefer this to a QTimer because the class already uses m_timer for its own timer events, and a zero-delay queued call is simpler. The header needs the int position and the bool queued flag.

The catch is that the bar's value now lags the call. The test checks the value right after waiting on the log text, for 4 on success and 1 on failure, so those plain comparisons have to become QTRY_COMPARE to let the queued update run. The maximum comes from SetProgressRange, which I leave alone, so that check can stay a plain compare.